When a pupil compiles and runs a program that used to work, and the new text fails to compile, the run still starts the old class files. The old program's output then appears next to the compiler's error, which confuses the pupil. A failed compile should leave nothing old behind to run, so only the compiler's error shows. If an old class file cannot be removed, the command should stop and name that file.

Right now the compile-and-run command leaves any class files from earlier compiles where they are. If javac fails, Sum.class from the last good build is still there, and the run step starts it, so the pupil sees "Старая версия" under a "cannot find symbol" error. I want a step that runs before the compiler and deletes exactly the files this compile is about to write. These are "T.class" and "T$*.class" for each top-level type the editor text declares, in the package folder when compiling with "-d ./", or next to the source otherwise. The type names come from a token scan that skips comments, strings and text blocks, ignores nested types and the "X.class" literal inside an annotation, and matches the file names in the folder. I don't want a wider sweep of *.class files, because that could delete classes belonging to other files in the same folder.

I'm using unlink rather than QFile::remove so that real errno values reach the message. ENOENT counts as success, and a folder that doesn't exist yet has nothing to clear. A file the pupil made read-only (and that isn't a symlink) is left in place, the way rm would treat it, and throws PlatformError naming the file, so nothing gets compiled or run. The callers that build the command line still have to call this step, and that part still needs checking. Tests should cover the name matching (Summe and SumTest must not match, Sum$Inner$Deep must) and an end-to-end case where a broken second compile prints only the compiler error and leaves no Sum.class behind.